The technician-texts tests carry their own private copy of the plumbing for starting the heater simulator, connecting the main form to it, closing the port afterwards and reading the console. The shared hardening test support already provides this plumbing, so the two copies can drift apart and behave differently in different suites. These tests should use the common support instead. Their checks must stay exactly as they are: the readout cells, fault names shown once, and the no-data line shown once per silence. The payoff is one place to fix connection and console handling for every suite.

Right now `TechnicianTexts` derives from `AppFixture` and adds its own layer on top. It has a `TearDown` that closes `fMain->Port` if it is still connected. It has a `Connect` that always appends `--quiet`, builds a `Simulator`, points the port at its device path, clicks `BSR` and asserts the port connected, printing `TakeErrors()` on failure. It also has a static `Console()` that splits `MC`'s text into lines, and it owns `sim_`. None of this is specific to technician texts. The hardening support header probably already has a fixture, `ToolFixture`, that does the same job for the other hardening suites, so this one should derive from it and drop the duplicates.

I keep `Command`, `Records`, `Cell` and `Tip` here, because they really are local to these tests. `Command` still refers to `sim_`, which means the shared fixture has to expose a member by that name that subclasses can reach. I need to confirm that, and also confirm that its `Connect` asserts the connection in a way that stops the test the same way the local one did.

The first difference to watch is `--quiet`. The local `Connect` added it silently, but the shared one probably passes options through unchanged, since other suites may want the simulator's output. I would rather not change the shared helper for this one suite, so each call here passes `--quiet` explicitly. The three `Connect` calls keep their other options as they are.

Next is the console. The old tests used `Console().contains(x)` and `Console().count(x)`, both of which match whole lines exactly. I will use the shared `ConsoleLines()` for the diagnostic dumps and `ConsoleCount()` for the checks. Before relying on `ConsoleCount`, I need to check that it counts whole-line matches and not substring hits. The fault lines and the no-data line could otherwise match inside longer messages and inflate the counts that must be exactly 1 or 2. I also need to check that it returns 0 on an empty console, which the old code handled by returning an empty list. `ConsoleCount` is probably a non-static member, so the wait lambdas that call it must capture `[&]` and not `[]`. The lambdas that only call the static `Records()` can stay capture-less.

Teardown is the other point to check. The local override closed the port before the base teardown ran. Once it is gone, the shared fixture's `TearDown` has to close the port itself. Otherwise a test that leaves the connection open could leak it into the next test, or leave the simulator's device path busy.

No new test is needed, because these three tests are the check. They should still pin down the following. The black-box readout shows -8, -7, -8 and -20, -19, -20 in the right cells. Fault 13 is named in the console exactly once while records keep arriving, and still once after fault 5 appears. The no-data line appears no sooner than 5000 ms after opening, stays at one during the same silence, and becomes two only after a new silence. Error and information capture stay empty throughout. If any of these shift after the move, the shared fixture's behaviour differs from the local one and needs looking at.